The displayed local time does not follow the system when its time zone is changed while the program is running, such as after travel or a settings change, and only a restart fixes it. Local time should follow the current zone without a restart.

Today SystemTime::now() returns QDateTime::currentDateTime(). It gets the correct instant but converts it with whatever local-zone state the process picked up, which is probably read once and then cached. msecsSinceEpoch() and monotonicMsecs() are fine because they never depend on the zone. The fix is to take the instant from currentMSecsSinceEpoch() and hand it to a small zone-tracking object that turns it into local time. That keeps the instant and the wall-clock reading consistent, and it puts all the zone handling in one place instead of changing each caller. The object has to be mutable, since now() is const but the object likely updates its cached zone. It also has to be constructed before anything reads the time, because it sets TZ. As the only member that already holds, but the comment should say so.

The LocalZone header and implementation still need writing, along with build entries. Edge cases are a zone change between calls, daylight-saving transitions, and ambiguous or skipped local hours. A test should change the zone in the middle of a run and check that now() picks up the new offset. It should also check that now().toMSecsSinceEpoch() matches msecsSinceEpoch() for the same instant.